When the disk under the spool turns read-only, for example ext4 remounted read-only after an error, the service keeps answering OK to new points until the next periodic sync happens to fail. Every OK given in that window is a promise that the point is kept and will be posted, and the service can no longer keep it. The service should notice within a short time, far sooner than the sync interval, that the disk no longer takes writes. From then on it should answer FAILED and print the "Cannot write to the spool" line. Points answered OK before that must still be posted.

Today the sync thread sleeps on sync_cond until sync_usec has passed, the spool is closed, or a segment is retired, and then runs sync_round. A disk that has gone read-only is only found when that round's sync fails. sync_failed_say then calls spool_refusing_begin and the receiver starts refusing. With a long sync_usec, the receiver keeps storing records into the shared map and answering OK the whole time, because stores into a mapped file do not hit the failure at once.

I want a cheap probe that catches a read-only disk without doing disk work. A pwrite of zero bytes to marks_fd costs no disk work when the filesystem is fine. I expect it to fail once the filesystem has turned read-only, and the test is meant to confirm that. I will pull the wait into a helper, round_wait. It waits until the round's time, but while spool.write_dirty is set it wakes every SPOOL_WRITABLE_LOOK_USEC (100 ms) to probe. An idle spool never probes, so a quiet service makes no extra syscalls. I am not shortening sync_usec itself, because that would turn every probe into a real sync and cost real disk work.

The helper reports whether the round is due: woken by close or a retired segment, or the timeout has reached round_usec. If a probe fails, the helper returns that errno with round_due false. The thread then skips sync_round and reports the error through sync_failed_say. sync_round never runs there to fill in a file name, so I set it to "the folder" in advance. The lock is held across the probe. That is fine because it is one cheap syscall. A failed probe drops the thread out of the wait before the round's time, so the next loop starts a fresh sync_usec period. While the disk stays read-only, the thread probes and reports every 100 ms. Whether spool_refusing_begin copes with being called repeatedly still needs a look. When closed is set, the wait ends as due, so the last round still runs.

The test should mount a loop ext4 with errors=remount-ro and fire trigger_fs_error. OKs must then stop, the "Cannot write to the spool (" line must be printed, and every point answered OK must still arrive at the map. It needs root and should skip where the loop device or the trigger is missing.